Opening a large level, one with thousands of physics bodies, makes its first frame very long, because every body enters the simulation in that one frame. The step time budget does not cover this work. Bodies entering the world should be spread over several frames so that no single frame stalls. While some are still waiting, nothing should fall through a body that has not been made yet. The world should report that it is still busy, so callers waiting for it to settle keep asking for frames.

Today simulate() collects every body of the tree and, in its third phase, makes each new one in the simulation before stepping. Only the stepping is held to stepTimeBudget, which cuts a long frame to fewer steps but never fewer than one. Creating bodies has no limit at all, so a level with thousands of tiles pays for all of them in its first frame. If I only capped creation, a new problem would appear. A dynamic box made early in tree order could step before the static tile under it exists and fall through.

So creation gets its own limit: up to half the budget, and never fewer than a fixed floor of bodies per frame, so that an ordinary world is made in one step on any machine. While bodies are still waiting, the world does not step at all and that frame's time is simply lost. I stop only on a multiple of 64 made, so the clock is not read for every body. A budget of 0 keeps the old behaviour. Bodies that are skipped must not be placed early. The placement that the gathering pass does for every found body moves behind the check for bodies already in the simulation, and new bodies are placed when they are actually made. bodiesMoving has to report true while bodies wait. The benchmark that waits for the editor to settle now needs two still frames in a row, since one step that lands bodies can look still.

The test uses 1500 tiles with a box over the last one, made first, and a tiny budget that forces the floor. After two frames, the box and the first tile exist, the last tile does not, the box has not moved, and bodiesMoving is true. With no budget, everything is made at once and the box falls. In both cases it ends up resting on the last tile.